Importing a saved search index decodes the base64 payload from its JSON text into a separate, freshly allocated byte buffer about three quarters the size of the text. For a large index this briefly holds both the text and a near-copy of it in memory, which is costly in the WebAssembly build where memory is tight. I want the payload decoded with no second buffer. The same strictness must stay: only canonical, padded standard base64 is accepted, and non-zero leftover bits in a padded final group are still refused. The import path and its tests must adapt.

Today `decode` takes a `string_view`, reserves a `std::vector<std::uint8_t>` of `text.size() / 4 * 3` bytes and pushes bytes group by group. It rejects lengths that are not a multiple of four, works out the padding from the last one or two characters, rejects any character whose table value is `kInvalid`, and for a padded final group insists the bits the padding leaves over are zero. The output buffer is the cost: the caller already holds the text, and this allocates most of its size again.

Base64 shrinks as it decodes. Each group of four characters yields at most three bytes, so the write position never catches up with the group being read. That lets me write the bytes back over the start of the same `std::string` and then resize it. The function becomes `bool decodeInPlace(std::string& text)`. On failure it returns false, and the text is left partly overwritten, so the header has to say the text is unusable then. I split the loop: every group but the last takes the fast path. It loads four table values, ORs them, and checks the high bit, since `kInvalid` has the high bit set, and it writes three bytes. Only the final group handles padding. An `=` in an earlier group, or one in the third position without one in the fourth, still maps to `kInvalid` and is refused, as before.

Edge cases: empty text returns true with nothing written, matching the old empty result. A length that is not a multiple of four fails before anything is touched. Padding of one or two is read from the last group only. The canonical-bits mask is 0xFFFF for two, 0xFF for one, and 0 when there is no padding. The final loop writes `3 - padding` bytes, taken from the top of the group down.

Callers must change. The import path probably needs to copy the data field into a mutable string it owns and decode that. The persisted-form test now copies the substring, asserts the decode succeeds, and strips the checksum from the decoded bytes, whose width changes in the same effort. Tests should pin down: round-trips for inputs of every length modulo three, including empty; rejection of bad lengths, bad characters in both middle and final groups, misplaced `=`, and non-zero leftover bits under one and two pads; and exact output sizes after resize.